The splitter for command arguments needs pinned-down rules for URL-like text inside a switch. "://" should count as a URL only when a letter comes right before it. Whitespace should end that URL, so later switches such as "/3" and "/6" still split off. Otherwise mixed command lines may be cut wrongly. The tests should also follow the splitter's move into the base area.

The parameterised split tests cover plain switches, a leading "//", paths without a leading slash, "/x:ab://c/d" kept whole, quoted values and a trailing comma. Nothing yet says what happens when the character before "://" is not a letter, or when a URL value is followed by a space and more switches. So the rule that stops "/" from splitting inside a URL is not pinned down. It probably treats any "://" as a URL, or keeps going past whitespace. I want two cases. "/x:1://c/d" should yield "/x:1:", "//c" and "/d", because a digit is not a scheme letter. "/H:http://x /3/6" should yield "/H:http://x", "/3" and "/6".

The splitter now lives under base, and the calendar code already includes "base/split.h". The test's include has to change to match. The report stub include stays as it is. The existing "/x:ab://c/d" case guards against the new rule breaking real URLs.